CProfessionalNtfsRecovery still carries a private helper, FirstDataSector, that nothing in the class appears to need any longer. It adds dead code and a declaration that can drift. Remove it so the recovery class exposes only what it actually uses, with no change in behaviour.

FirstDataSector selects the volume for the entry's placement and reads the $DATA runs from the record at metaSector. It rejects an empty, sparse or negative first run. Otherwise it turns that run's cluster delta into an absolute sector using sectorsPerCluster and areaStart, with overflow checks. The header describes it as serving deep or quick entries and returning false for resident or unreadable data. As far as I can tell its caller has gone away or now works out placement by other means, so the helper is now dead weight.

I delete the definition and its declaration in the class header together, because leaving either one behind would give a compile error or a misleading comment. Before I drop it I still need to grep the whole project for FirstDataSector, including tests and any friend or derived code, to confirm there are no remaining callers. No behaviour changes, so the existing tests should still pass. Any test that called this helper directly has to be removed as well.